Saving a chart can delete a file it should leave alone. If the header is changed so the file name briefly matches another chart's file, that file is removed on save. A file the chart was opened through under another spelling (a link, or different case on Windows) can also be deleted. A save should remove only the file this document was read from or last written to.

Today SaveToFile deletes LastFile whenever it is non-empty, differs from the new path as a string, and exists. SetInfo sets LastFile to Info.FileName on every header change. So a name the header only passed through, such as another chart's file, becomes LastFile, and the next save deletes it. The string comparison also misses two spellings of one file. The save then deletes the file it just wrote.

I stop SetInfo from touching LastFile, so LastFile only ever holds a file actually read or written. In SaveToFile I compare the two names with std::filesystem::equivalent. If that call reports an error, I treat the names as the same file and skip the delete: keeping a stale file is better than losing data. The test should cover several cases. A new chart renamed over another chart's name must keep that chart's file. An opened chart renamed twice must drop only its own original. Saving through a symlinked directory must keep the file.